Writing a very long JSON value in sorted form means building the whole text in memory before any of it can be sent. Values holding huge strings (hundreds of kilobytes or more) force one big buffer. The sorted writer should be able to hand its output over in pieces while it writes, and the joined pieces must match the whole text exactly.

Right now write_sorted only appends to a single string: write_value, write_array, write_object and write_member recurse and push everything into `out`. The header will declare a write_sorted overload that takes a piece size and a Flush callback. I plan to thread a Pieces pointer through the recursion. Member names and string values go through write_string_in_pieces, which hands `out` to the callback and empties it once a long string has filled it past the piece size. I flush only inside long strings, not after every element. That keeps flush calls few, and short values then arrive at the end in `out`, with no call made. Non-sorted styles probably pass a null Pieces and behave as before.

The test has to pin down the contract. Callback parts joined with whatever is left in `out` must equal "[" plus write_sorted(v), so text the caller already placed in `out` goes through untouched. Every part handed over must be at least the piece size. When the whole text is shorter than the piece size, no part may be handed over. I want inputs that stress escaping while cut into pieces: quotes, backslashes, tabs, control bytes, multibyte é, a stray \xff key, a trailing lone \xc3, and nested arrays of long strings. Piece sizes should range from 1 byte to 1 MiB.